Deleting a take from the documents folder erases it for good, with no way back. Removed takes should go to the Trash so they can be put back during the session, falling back to permanent deletion only when no Trash will take them. The test platform must support this too.

The store can only remove a take through FileManager::removeItemAtPath, which deletes it permanently. I am giving the platform a Trash service that can move an item away and restore it. RecordStore will also list the documents folder with entry kinds and sizes, and read an item's kind before removing it, so that it refuses to remove directories. That means FileManager grows entriesOfDirectoryAtPath and kindOfItemAtPath, and every implementation, the Qt one and this test fake among them, has to override both. Kinds are read without following symbolic links.

In the test header, FakeFileManager declares the two overrides. A new FakeTrash keeps a files/ folder under a given folder and renames items into it. On a name clash it puts ".2", ".3" before the extension. FakePlatform owns one rooted at files.root / "Trash" and hands it to the services. An unavailable flag lets tests force the fallback to permanent deletion. Tests should cover trash then restore, clashing names, a refused restore when the original path is occupied, the unavailable fallback, and that directories are left in place.